After a fork, the child still holds awaitables and futures that belong to the parent's operations. If the child cancels such a future, or that future's done callback fires, settle_cancel runs the parent's cancel hook and task cancellation as if the operation were the child's. It also releases the Python objects. The child should leave the parent's awaitables untouched and settle only the ones it created itself.

Right now settle_cancel guards only against being run twice: it exchanges `cancelled` to true, then calls `on_cancel` and `task.cancel()`. In a fork child, after_fork_in_child already replaces `g_hooked` and resets `g_hooked_count`. Its comment says that running the hook of an operation that never runs here would be wrong. But an awaitable made before the fork keeps its `on_cancel` and `task`. Its future can still be cancelled in the child, or its done callback can run there. Either path reaches settle_cancel, which would touch runtime state and Python objects belonging to an operation that doesn't exist in the child.

I'll give each awaitable a record of which side of a fork created it. A global `g_fork_generation` is bumped in after_fork_in_child, and each Awaitable captures it as a const member at construction. settle_cancel returns early when they differ, before the `cancelled` exchange, so nothing changes on a stale awaitable. I chose a counter over a single "in child" flag because repeated forks (grandchildren) need to work too. Relaxed ordering is enough, since the bump happens single-threaded right after fork. The comment on settle_cancel should say this. A test should fork with a pending future, cancel it in the child, and check that no hook runs and no crash happens. It should also check that awaitables created in the child still cancel normally.